Instances spawned by the supervisor inherit its log-file descriptor, and possibly other descriptors it holds. Children should receive only standard input, output and error, so that no instance keeps the supervisor's log file open. A test should confirm this for every instance.

The supervisor's openLogFile opens the log and error files and returns the raw descriptor with no close-on-exec flag. Every transcoder instance forked and exec'd afterwards therefore holds those files open, and nothing checks for this. The instances get their own log arguments, so they have no use for the supervisor's log descriptors. In the supervisor I mark the descriptor FD_CLOEXEC just before returning it. I prefer that to closing a range in the supervisor's spawn path, because it fixes the leak at its source. I still need to look for any other descriptors the supervisor opens that should get the same flag.

For the test, the process test should report what each instance has open. The existing info readout already gives a "FDS" value per pid, so I expect it to be empty, meaning nothing beyond 0–2. The test harness's own fork for the supervisor must not skew this. It redirects stdout and stderr and then execs, so anything the harness leaks would be misread as a supervisor leak. Before execve I close descriptors 3 through 1023, so the supervisor starts with only the standard ones.